The location of the resource use record file ("UDRADownload\ResUseRec.db" beside the library) is worked out separately in the destructor and in Uninitialize. The two copies can drift apart. Both save paths should share one definition of where the record lives, and both should behave as they do today.

Right now the ResourceManager destructor builds the use-record path inline. If m_useRecord is dirty, it calls ModuleFolder and, if that succeeds, saves to JoinPath(folder, "UDRADownload\\ResUseRec.db"). Uninitialize repeats the same ModuleFolder/JoinPath sequence. It returns false if either the folder lookup or the Save fails. Having two hand-written copies of the same relative path means a change to one can silently miss the other. I'll pull the path construction into a static helper, UseRecordPath, that fills a string and returns false when ModuleFolder fails. It is static because it uses no instance state. I'm keeping the folder lookup inside the helper, not caching the path in a member, so that behaviour stays as it is now.

The destructor has to keep its short-circuit order: only when dirty() is true do we ask for the path. That way a clean record never does the folder lookup. Uninitialize keeps its false return when either step fails. The header needs the static declaration and a comment naming the file. A test should check that both paths still write to the same file next to the module. It should also check that a clean record is not saved on destruction, and that a failed folder lookup makes Uninitialize return false.